CoInitialize, CoInitializeEx and CoUninitialize have two implementations, each with its own per-thread count. One opens single-threaded apartments but rejects the multithreaded model; the other tracks the model but never opens an apartment. There should be one consistent per-thread COM state.

Right now the apartment code keeps its own thread_local ThreadState, with the apartment and an initCount, and defines CoInitializeEx, CoInitialize and CoUninitialize itself. For a non-apartment-threaded request it answers E_NOTIMPL, or RPC_E_CHANGED_MODE once an apartment exists. The COM-init code separately counts joins and records the model in ThreadComState, but it never creates an apartment. So the join count and model can disagree with whether the thread has an apartment, and CoGetApartmentType reads state that the apartment side does not share. I am making the COM-init code the only owner. The apartment code keeps the mechanics: OpenApartment ensures the thread's message queue and builds the Apartment, and CloseApartment fails pending calls with RPC_E_DISCONNECTED and runs DisconnectAll. Current() then reads threadState.apartment. Only single-threaded joins get an apartment, so a multithreaded thread sees a null Current.

There are edge cases. CoUninitialize must not go below zero joins, and only the call that brings the count to zero closes the apartment. A thread that exits without balancing its calls still closes its apartment through the ThreadComState destructor. CloseApartment has to run on the apartment's own thread, which both of these paths do. The header comments need updating, and the includes that pulled in the old apartment header probably need checking. Tests should cover several things. A nested CoInitialize must keep the same apartment. The last CoUninitialize must fail waiting calls with RPC_E_DISCONNECTED. A multithreaded join must have no apartment. Thread exit without CoUninitialize must still close the apartment.